A text in an imported sheet that holds a control character the Windows-1252 set leaves undefined, such as 0x81, is refused as "a character Windows-1252 does not know". The message quotes the text with the invisible character in it. It should instead name the control character by its code, so the user can find it and remove it.

CheckStorable first asks IsCp1252Encodable and only then looks for a control character with FirstControlCharacter. A C1 character such as U+0081 has no place in Windows-1252, so the encoding check catches it first. The fault then quotes the whole text between « », and the culprit cannot be seen there. Fault probably ends the check at the first failure, so the clearer control-character message with its hexadecimal code is never reached. A tab gets the right message only because it is encodable. The fix is to run the control-character check first and keep both messages as they are. I also reword the comment so it lists C0, DEL and C1 and states the order. Changing IsCp1252Encodable to ignore controls would hide the problem in a second place, so I leave it alone.

Tests should pin three cases. A field containing U+0081 gives the control-character fault with code 81. A tab gives code 09. A character outside Windows-1252 that is not a control still gives the « … » Windows-1252 message.